The private virtual display that tests start sometimes drops a client. When a probe such as xwininfo or import disconnects just as a launcher begins connecting, the launcher's connection fails. The display should stay up and accept clients no matter when earlier clients come and go, so tests stop failing at random.

PrivateDisplay starts Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It reads the display number from standard output and tries up to three times if the server ends before the name is settled. By default Xvfb resets itself whenever its last client disconnects, and during that reset it drops any client still in the middle of its handshake. Our test flow keeps creating that gap: a short-lived probe like xwininfo or import exits while the launcher is still connecting, the server resets, and the launcher's connection dies. The retry loop does not help, because it only covers startup.

The right fix is to pass -noreset so the server never resets while it runs. Retrying the client connection or keeping a dummy client attached would also work, but both are more fragile and cost more. I also want the reason written next to the arguments. A test should connect and disconnect a probe while another client is connecting, and check that the second client connects.